Every process-test fixture repeats the same setup and teardown: force the UTC zone, clear leftover engine queues, and create and remove a temporary work folder. The copies have drifted apart, since only the recovery tests keep the folder when a test fails. The tools tests should share one setup, and their files should stay on disk after a failure so it can be looked at.

Right now ToolsProcessTest derives from ::testing::Test. Its SetUp sets TZ to UTC, calls removeEngineQueues and makes a temp dir into work_. Its TearDown waits for the started pids, closes the queues, removes the engine queues again and always deletes work_. The engine and recovery fixtures repeat the same code, and only the recovery one prints the folder and keeps it when HasFailure(). I will put this in one ProgramTest base in the process harness, holding work_, SetUp and TearDown with the keep-on-failure behaviour. The new batch replay test can use it as well.

For ToolsProcessTest I drop its own SetUp and work_ member. Its TearDown first waits on started_ and closes queues_, and only then calls ProgramTest::TearDown(). The programs have to be finished before the queues are unlinked and the folder is removed. The current tests should pass unchanged. On a failure, the work path should be printed and the folder kept.